Opening even a small section window is slower than it should be. Every section window is an MDI child, and each frame asks the style for its title-bar icons again, so they are decoded afresh each time. That decoding takes about a fifth of the opening time. The frame buttons should look exactly as they do now, but the cost should be paid once per run, not once per window. The benchmarks should measure the same setup the program uses.

Today the application runs with whichever style Qt picks, or the one given on the command line. Each MDI frame calls standardIcon for the title-bar pixmaps without passing an option, and the style builds those icons from the same files on every call. I want to put a QProxyStyle in front of the chosen style, built from that style's name, so that everything else still comes from the real style. The proxy keeps a mutable map from StandardPixmap to QIcon and fills it only for SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, and only when Option is null. Calls with an option, or for any other pixmap, go straight through. Those icons don't depend on the widget or its direction, so keeping one per pixmap is sound. It relies on that enum range being contiguous, which I should check against the Qt headers.

I also want a simpler alternative to be ruled out: caching at each call site isn't possible, because the calls come from inside Qt's MDI code. The install function checks with dynamic_cast whether the current style is already the proxy, so calling it twice is harmless. It must run on the main thread after the QApplication exists. In main() it goes before InitFormMetricsFromStyle. Both benchmark mains call it too, so their timings reflect the program. A test should check that two requests for the same title-bar icon return the same cached icon, and that requests with an option still reach the base style.